When the "resources" entry of a resource answer contains keyed entries, not a plain JSON array, the parser counts it as zero. It logs "Resource is empty" even though entries are present. Every entry under "resources" should be counted and compared against "total".

Today ResourceResponse::Parse reads "total" and the "resources" child, then counts entries with ArrayElementCount. That helper walks the children and returns 0 as soon as any child has a non-empty key. A keyed list, or an array mixed with even one keyed entry, therefore counts as nothing and falls into the "Resource is empty" warning instead of being checked against "total". Apart from counting, the helper's job is to tell arrays from objects, and that distinction is what goes wrong. So I drop it and use the ptree's own child count, list.size(), cast to int. The anonymous namespace that held the helper goes with it.

Scalars behave as before: a string or number under "resources" has no children, so size() is 0 and still warns. An empty array is also still 0. A test should cover three cases. An array of N items with total N reaches the count == total branch. An object with N keyed entries and total N now reaches that same branch. A scalar value still gives the empty warning. It is probably worth checking whether any other code relies on the old array-only counting.